FormsHarness::screenshot writes its PNG straight to the final path. When test programs run in parallel and share a screenshot directory, one can read, or start overwriting, a picture that another is still writing, and get a truncated file. Readers should only ever see complete images.

Right now screenshot() builds the path from TOV_SCREENSHOT_DIR, falling back to the temp dir. It then calls widget->grab().save(path, "PNG"), which opens the target file and streams bytes into it in place. While that save runs, anything else touching that name sees a partial PNG. That includes another test binary writing a screenshot with the same fileName, or a check reading this one back. The harness currently ignores the save result anyway, and it still returns path regardless.

The fix is to write to a temporary file beside the target and rename it into place once the image is complete. QSaveFile does exactly that. QPixmap::save accepts a QIODevice, so I can save into it and then call commit(). I only commit when both open and save succeed. On failure, the QSaveFile destructor discards the temp file and any previous file at that name is left intact. I keep returning the path unchanged so callers don't move. A test could grab a small widget twice into one name and check the result loads as a valid PNG.